When a remote path is very long, SFTP operations go wrong in confusing ways. An open can come back with no handle and an error message that ends empty, other requests fail as unsendable, and the server may never answer. Such paths should be refused up front with a clear message, and a failed open that has no recorded cause should still say something readable.

Right now sftp_open_error passes whatever libssh2_session_last_errno returns straight to sftp_error. When libssh2 sent the open request only in part, it returns no handle and records no error, so rc is 0 and the text ends in an empty message. I'll treat rc == 0 like a missing session and return no_other_error, which yields "no other error listed". Anything nonzero still goes through sftp_error as before.

The real cause is the path length. libssh2 sends an SFTP request of at most 32,700 bytes in one piece, so I'll cap remote paths at 32000 bytes, well above Linux's 4,096. I could put the limit into check_ssh_path, but that function also guards local key paths, where the length doesn't matter. So I'll add a separate check_remote_path that runs the NUL check first and then the length check, returning an invalid-argument session error that names the limit. Every remote call site (open, stat, unlink, listing, preflight, finalize) switches to it. Tests should cover these cases: exactly 32000 bytes is accepted, one byte more gets the long-path text, a NUL is still reported, a key path over the limit still passes check_ssh_path, and an open with no recorded error produces the fallback text.